When the journal lives on a shared database server, each workstation stamps the times it records (a file's acceptance by the server, a stored response, the moment a name is queued to send) with its own clock. Workstations whose clocks disagree write times that contradict each other. The "already sent on … at …" prompt then shows a time that depends on which machine sent the file. On a server, every recorded moment should come from the database's own clock. A single workstation's journal file should keep using the program's clock as it does now.

Right now `Diario::acepta`, `encola` and `guardaRespuestas` bind a `QDateTime` from the program's clock as UTC text through `utc(...)`. On a server that value is whatever the workstation's clock says. The leases already avoid this, because `Dialecto::segundosServidor` makes them compare on the database's clock. Recorded moments need the same treatment, or the journal can show a response stored before its acceptance just because two machines disagree.

I'll add an `ahora` field to `Dialecto`. It holds an SQL expression that yields the database's time as UTC ISO text with milliseconds, the same form `utc()` writes. On PostgreSQL it is built from `to_char` over `CURRENT_TIMESTAMP AT TIME ZONE 'UTC'`; on SQLite it stays empty. A private helper `hora(valores, local)` returns that expression when it is set. Otherwise it appends `utc(local)` to the bound values and returns "?". Because the helper may append a value, each caller has to build its value list in placeholder order. It fetches the fragment exactly where that column sits and splices it into the statement with `.arg()`. The values that follow must be added after the call, not before, or the bindings shift. One more thing: `CURRENT_TIMESTAMP` is the transaction's start time, so rows written in one transaction share a moment. That should be acceptable.

The comments on `acepta` and on the TRANSMISION and RESPUESTA columns need to say that a server records its own clock. The existing test that expects a hard-coded "14/02/2026 a las 10:30" can no longer hold on a server. It should read the acceptance time back through `aceptadoAntes` and compare the prompt against that time shown in local form.